The timetable used by the grid report is being corrected, so some grid rows now map to different clock times. The report test that checks stray-cell messages assumes row 30 is "terca-feira 18:30". Once the table is fixed, that assumption no longer holds. The test should still place a stray Tuesday-evening cell and check that the console message names the room, day and clock time correctly under the corrected table.

The test SplitLostAndStrayCellsAreNamed puts section 2 in room 3 at best_grid[30] and expects the report to say "turma MTM 102-1 na sala 03, terca-feira 18:30, fora das suas reuniões." That expectation is tied to how row indices turn into day and time labels. The slot table is changing elsewhere, so row 30 probably no longer carries that label, or no longer works as a plain stray slot for section 2. Left as it is, the check would either miss the string or test something other than what it claims.

I am not rewriting the message text or how strays are found. I am only moving the fixture to row 31 and expecting "terca-feira 19:00". That keeps the test's purpose: one stray cell for a section with no meeting there, named with the room padded to "03" and the Portuguese day and time. Before settling on it, I need to confirm that row 31 really maps to Tuesday 19:00 in the new table and that section 2 has no meeting at it. The other cases stay untouched: the split at row 2, the lost section at row 1, and the Saturday 11:20 stray at row 90. The test should still fail the overall check and find all four messages.